Every request to the served site gets slower as the machine holds more open TCP connections, because the router scans the kernel's whole socket table to learn the client's user. On busy machines throughput drops. Keep serving only the owner's programs, but make that check's cost independent of the table's length.

At present the constructor stores `geteuid()` in `m_nOwner`. `RouterScript` bakes that uid and the port, written through `PortHex`, into PHP. On every request that PHP reads all of /proc/net/tcp, and /proc/net/tcp6 for mapped IPv6 clients, and searches the text for the client's entry. It then answers 403 unless the uid column matches. The work grows with every socket on the machine and is redone per request in PHP, so caching inside the script would not help. I am moving the lookup into Halvex itself. A separate owner check listens on a socket in the private folder, and the router script only asks it about the client. The script then names that socket instead of a uid, so `m_nOwner` and `PortHex` go away, and the header comment on `RouterScript` changes to match.

The app has to create the check before the server, add its fd to the poll loop, and reset it in `CleanUp` before the folder is removed. Whether the new check still covers tcp6 clients with mapped addresses still needs a look. A test should confirm that other users still get 403. The throughput benchmark should compare requests per second on a quiet socket table and with 2,000 extra idle loopback connections, and the two figures should stay close.